The recipes table window gives no way to open "Mon bar", the view of the ingredients I own and the cocktails I can make with them. From this window I have to close it, go back to the main window and open the bar from there. That breaks the flow whenever I want to check whether I can actually prepare the recipe I'm looking at. I want a "Mon bar" button in this window, with an access key and a tooltip like the other buttons. It should open the bar over this window, the same way Ctrl+F opens the search over it.

TFrmTableauRecettes builds its buttons on MyPanel1 with the button<T> helper. Each call takes a name, a geometry, a caption, a tooltip and a click slot. At the bottom right sit BtnFermer and the four TMyParcours browsing buttons, anchored Right|Bottom in a single loop. Ctrl+F does not open the search itself. The window emits searchRequested, and whoever created the window connects that signal to TFrmRecherche::openOver. I want the bar to follow the same pattern, so this form never depends on the bar's own form.

So I add BtnMonBar as a TMyButton with the caption "Mon &bar" and the same tooltip the visualisation card uses. I place it at {668, 403, 80, 24}, just above the browsing row, which starts at y 429. Its slot, BtnMonBarClick, only emits a new barRequested signal. The header needs the member, the slot and the signal. On the main window's side, GestiondesRecettes1Click must connect barRequested to TFrmMonBar::openOver(window), as it already does for the search.

The button has to join the Right|Bottom anchor loop. Otherwise it stays put when the dialog is resized while its neighbours move with the corner. I should also check that its "b" access key doesn't clash with another shortcut on this form. To test, I'd check that clicking the button emits barRequested exactly once, and that after a resize it keeps the same offset from the bottom-right corner as BtnFermer.